When a photo in the album cannot be opened, the current index stays on the photo that was already showing. The next step then tries the broken photo again, and browsing stalls on it. The index should move onto the failed photo so the next step reaches the one after it. The view, the file and the information on show should still stay as they were.

Right now DisplayPhoto decodes the picture before it changes anything, and it calls SetImageIndex only after the decode succeeds, next to setting PhotoFile. When the decode throws, the error prompt "Invalid image file. Unable to open" appears and CurrentImageIndex keeps the old value. Next/previous steps probably work from that index, so they land on the same unreadable file again. I want to call SetImageIndex straight after the photo link is resolved and before the decode. That way CurrentImageIndex becomes the failed index and PreviousImageIndex holds the old one. PhotoFile, ZoomLevel and Title are still set only on success, so what is on show does not change. I am not moving the whole state update earlier, because that would break the guarantee that the view is left untouched. The bounds check on index comes first, so out-of-range calls such as 0 still return false without touching the index.

The missing-file case needs a decision too. Index 3 fails silently with no prompt. It should also advance, which happens if GetPhotoLink succeeds and the failure comes later. I need to check that this holds. In the test I will update the unopenable-picture case: current index is 2 and previous is 1, while PhotoFile, zoom and title still show good.jpg. I will also check that after DisplayPhoto(3) the index is 3 and the prompt count stays at 1.